When I switch the search criterion, the list should at once show every holder in that criterion's order, with the search box emptied. Under "Kamu/Tüzel", natural persons should stay out. An empty institution search has to stay quick, because it now serves as that listing.

Right now, with an empty text, `searchStatement` for `ByInstitution` falls through to `KURUM STARTING WITH :KUR` with an empty parameter. That statement matches every institution name and orders by `S.KURUM`. `setCriterion` is changing in the same piece of work. While search-while-typing is on, it will clear the box quietly and call `search()` instead of running `listingStatement` and then letting `clear()` fire a second search. So this empty-text statement becomes what the user sees on every switch to `ByInstitution` while search-while-typing is on, and it should not cost a full scan.

For an empty text I plan to use `KURUM >= :KUR` with the same empty parameter and the same ordering. A `>=` range is something the index on KURUM can probably use, and it still leaves out holders without a KURUM value, just as `STARTING WITH ''` does. I am keeping this inside `searchStatement` rather than handing back `listingStatement`, because I have not checked whether that listing drops natural persons. The prefix test needs to stop requiring "STARTING WITH" for the empty prefix, while still checking that the result equals the LIKE search. The window test should pin that switching to `ByInstitution` empties the box and lists 10, 12, 11, and that switching to `BySurname` lists all 12 holders, starting with 1.